In the task list, a stopped task shows "Stop" in its status column. Next to "Waiting..." and "Running...", that reads like a button or an order, not a state. It should read "Stopped".

The delete confirmation also adds "It will be stopped first." to every question. This appears even for a task that was never started, such as a fresh copy. The question should simply be "Do you want to delete the task (name) now?". Deleting should still stop a waiting task and remove its files as before.

The status column text comes from TaskStatusText, which translates "Stop" for TaskStatus::Stopped in the "TaskRowTexts" context. The other states read as states ("Waiting...", "Running...%1%"), so this one should too: "Stopped". Changing the source string means the translation catalogues keyed on "Stop" probably need their entries updated, or translated builds will fall back to English. That is worth a look. The delete confirmation is built in the delete command handler. Every call currently appends "\n\nIt will be stopped first." whatever the task's state. For a copy that starts empty and stopped, the sentence is simply wrong. For a waiting task it is noise, because the stop happens anyway as part of deleting. I drop the sentence rather than make it depend on the state, which keeps one fixed question.

The behaviour behind the question must not move. DeleteStopsAWaitingTaskAndRemovesItsLogAndHistoryFiles already covers this. Answering IDNO leaves the task count at 2. Answering IDYES brings it to 1, stops the waiting task and removes its log and history files. Deleting a copy must still leave the original's "Daily-1.log" and "Daily.his" in place. Only the expected box and status texts in these tests change. The icon stays MessageIcon::Question and the answers stay the same.

For the tests, the copy test should expect "Stopped" in column 1 of the new row. Both delete tests in this file should expect the shorter question for "Daily_Copy" and "gone". The list-view tests in the other file need the same two updates. These are the "Stopped" cell for "Nightly" and the shorter delete question for "beta". A test expecting the old text would fail on a message-box mismatch, so every place that expects these strings has to change together.